Three things about the serial port class need fixing.

A line read's time-out applies to each byte separately. A device that trickles characters slowly enough can therefore keep ReadLine waiting for ever.

Checking whether a port is usable should not disturb a port that another program may own. Today that check is not promised to leave the line untouched.

There is no way to break out of a blocked read or write, for example on Ctrl-C. The program should be able to abort any such wait promptly and get a clear aborted status.

Today ReadLine bounds only the wait for each byte, so the time-out restarts every time a character arrives. Any sender that keeps the gap between bytes under the time-out stalls the caller indefinitely. I want a whole-line budget on top of that. A fixed cap would cut off a legitimate long answer on a slow line, so the budget is the per-byte time-out plus the wire time of MaxLineLength bytes at the line's speed. That needs a LongestAnswerWireMs helper, counting ten bits per byte and assuming 38400 baud when the driver does not report a speed. Since deadlines can now be far off, RemainingMs must clamp to INT_MAX rather than only at zero, or the cast to int could overflow.

For cancellation, Read, ReadLine and Write all wait on the port, so I am putting that wait into one AwaitPort that polls the port together with an optional cancel descriptor. When that descriptor is readable, the wait ends with StatusAborted. It is only watched, never read, so a self-pipe that a signal handler writes into stays readable and aborts every later wait, not just the first. Relying on EINTR from poll instead would race with where the signal lands. I am storing the descriptor in an atomic, since another thread may set it while an operation runs.

ProbePort should report whether Open would succeed without touching the line. That means it changes no mode, flushes no queue and sets no exclusive flag. Root passes the exclusive flag anyway, so the probe takes the lock the way Open does, releases it at once, and reads the attributes. EBUSY and EWOULDBLOCK should read "The port is in use by another program". Tests should cover a slow trickle ending at the overall deadline at several baud rates, a cancel descriptor aborting a blocked read, and the in-use reason text from both Open and ProbePort.